The limits utility runs systemctl through two separate wrappers. One of them, kept beside the limits code, captures output and writes failures straight to stderr. The other is the exec helper in common code, which reports through messlog2. Each wrapper owns its copy of the same run-capture-report sequence, and they already differ in how they report. The exec helpers should offer a single routine that runs a program, can hand back its output, and reports a failure quietly, through messlog2, or to stderr only. Callers should then get consistent failure reports without repeating the logic.

Right now fork_execv_log captures stdout and stderr with fork_execv_getouterr. On a non-zero result, unless quiet is set, it copies stdout to stderr, clears errno, and reports "<path> execution failed:" through messlog2, or "(no output)" when there is no error text. It always discards the output. ul_fork_execv_getout in the limits code does nearly the same thing but differs in three ways. It keeps stdout for the caller on success. It uses plain fprintf to stderr, with a trailing newline only on the no-output line. It also relies on the comment that a null error text means the stream was never read, while an empty one means a silent failure. Both paths free their buffers by hand.

I plan to fold both into one fork_execv_report that takes an optional out pointer and an enum covering quiet, messlog2, and stderr-only reporting. fork_execv_log then becomes a thin wrapper that maps quiet to the quiet mode and everything else to the messlog2 mode, so its behaviour stays the same. I could give fork_execv_log more parameters, but an explicit mode is clearer than stacking flags, and the stderr mode has to keep its exact text. I will hold the captured text in CString from common/cleanup.h so every return path frees it. On success the caller gets the released stdout. On failure *out is set to null, and it is set to null up front as well. The quiet mode returns before anything is printed.

The limits code still needs a systemctl layer built on this routine, covering run, daemon-reload, stop-and-reset, and list-units, so the old helpers can go. Tests should check three things: out ownership on success and null on failure, no output at all in quiet mode, and the distinction between a null and an empty error text in both reporting modes.